When placing a station or a rail lands on a spot that is not allowed, the error dialog only says "そこに設置することは出来ません". It gives no reason, even though the live checks already put the cause in the status bar, such as a connection angle that is too sharp. The user has to go and find the status bar to learn what went wrong. The refusal dialog should carry that reason with it.

Right now FixSta and FixRail check View.PutOk. When it is zero they show a fixed message and return false. The reason a placement fails is found during CheckPut and its helpers, such as CheckWithObj for the bend limit. That reason only reaches the user through SetStatus(1, ...), which forwards to the Status callback. Nothing keeps that text, so when the user confirms, the dialog has nothing to quote. I'll have SetStatus remember whatever goes to panel 1 in a member, putWhy_. A small PutRefusal helper then appends it to the standard sentence after "：". This is simpler than threading a reason out of every check, because the checks already report through one channel. Clearing putWhy_ at the start of CheckPut stops an old verdict from being blamed on a new spot.

The edge cases: if nothing was said, the plain sentence stays. Panel 1 also shows a position text starting with "at(" when a place passes. That is not a reason, so PutRefusal ignores it and falls back to the plain sentence. The raw angle dump in the bend message should also become readable degrees, since users will now see it in a dialog. Tests should check three things: a sharp joint gives a dialog that includes the reason, a stale "at(" text gives the bare sentence, and an empty reason gives no trailing "：".